Several test fixtures each repeat the same setup and teardown by hand: making a temporary folder with a map/ folder inside, changing into it, then changing back and deleting it. The soak test should get its scratch folder the same shared way, so the cleanup rules live in one place.

The Soaking fixture's SetUp remembers the current path and makes a unique folder under /tmp with mkdtemp. It creates map/ with create_directories, copies the built bmp_cube bitmaps in from previous/../run, and changes into the folder. TearDown changes back and removes everything, ignoring errors. The MapFile and FileFaults fixtures follow the same pattern with small differences. MapFile also resets permissions on map/0.map before removing, because a test there probably makes it read-only. I will move all of them onto one shared helper pair, EnterScratchFolder and LeaveScratchFolder, that returns the folder and fills in previous.

Soaking keeps its bmp_cube copy after entering. The copy source is built from previous, so the helper must set previous before it changes directory. Because mkdtemp can fail, the helper probably returns an empty path on failure. Each fixture checks ASSERT_FALSE(folder.empty()) in place of the old mkdtemp assertion. TearDown still clears soak after leaving the folder. The helper's removal needs to cope with the read-only map file. The soak test should still run from the new folder and find its bitmaps there.